In the help test, the check that each command's help leaves out the other commands' sections is a brace-less loop whose body is a brace-less `if` around an `EXPECT_EQ`. That nesting is easy to misread and edit wrongly. Make its scope explicit without changing what the test checks.

Right now `HelpAnswersPerCommandAndTheManualPagesNameTheSameOptions` loops over "join", "probe", "codecs" and "project". For every name other than the command under test, it expects the help output to contain no "\n<name>: " section. The loop body is an unbraced `if` whose statement is an `EXPECT_EQ` with a streamed message. The `if` spans two lines under the `for`, so the reader has to work out where the loop ends. `EXPECT_EQ` is a macro that expands into its own control flow, and some compilers or linters probably warn about an unbraced `if` wrapped around a macro like this. The next assertions, about missing options and the `-h` and `help <command>` forms, sit right after the loop at the same indentation, which adds to the confusion.

I am putting braces around the loop body only. The inner `if` already has a single clear statement, and adding more braces would just be noise. The fix leaves the condition, the expectation and its failure message alone, so the test checks exactly what it checked before. There is nothing new to pin down. The test only needs to keep passing for all four commands.